The voice benchmark no longer fits how a PitchVoice is configured. It still sets public fields such as ratioMode, harmonyRow, keyOffset, semitones and differenceSums directly. The benchmark should set up a harmony voice and pick the vector unit the same way the engine does, so that it keeps building and measures real behaviour.

Right now voiceProcess sets voice.ratioMode to Harmony, harmonyRow to 1, keyOffset to 12 and semitones to 0. It then calls prepare(rate) and assigns differenceSums from squaredDifferenceSumsFor(unit). PitchVoice is moving to a narrower interface. Tests now read detectedFrequency(), ratio() and currentSettings(), and the block-cost benchmark calls useVectorUnit. So these field writes stop working. Writing the fields directly also skips whatever the voice does when its settings change.

I'll fill in a VoiceSettings with the same harmony rule values and prepare with a lowest ratio. I'm assuming that lowestRatio() comes from RatioRange.h, so I need that include. Then I'll retune with Retuning::FromSilence, since this is a voice that has not sounded yet, and select the vector unit through useVectorUnit(unit). The order matters: prepare should come before retune, so the settings land on a voice that is already sized for the lowest ratio. The timed loop itself stays the same. Each unit should still produce the same work it did before.